Today the mirror view talks to the page by building JavaScript source. Element ids and the texts a tick writes are spliced into that source as JSON string literals. This means the data we send becomes part of the script itself, and a text that is not clean UTF-8 can make the script or the call fail. The page round should work with fixed script text instead, with the ids and the written texts passed separately as data. Reads and writes must still happen in order, and writes must still land as plain text, never markup.

RunTick now asks SnapshotPageDocument::SnapshotScript() for a string that maps a quoted id list through getElementById. It passes that string to webkit_web_view_evaluate_javascript. OnSnapshot builds the document, runs m_tick, and then evaluates document.ApplyScript(). An empty string there means nothing was written, so the tick ends. Both scripts are assembled by JsonQuote-ing each id and text into the source. The data is correct only as long as the quoting is, and any bytes that are not valid UTF-8 go straight into the source.

WebKit offers webkit_web_view_call_async_javascript_function. It takes a constant function body plus a GVariant a{sv} of arguments, and those arguments become named JS parameters. I'll switch to it. The document side will expose a fixed SnapshotFunction/ApplyFunction and build SnapshotArguments/ApplyArguments. The call takes a dictionary, not an array, so each list travels as a dictionary keyed "0", "1", … with a "count" beside it. The alternative is to harden JsonQuote and keep evaluate_javascript. That still makes data part of the script, and it is the thing I want gone. GVariant strings must be valid UTF-8, so each text goes through g_utf8_make_valid, and bad bytes become U+FFFD.

Ownership is the part to get right. The argument builders return a ref-sunk variant. The view owns that reference and unrefs it right after issuing the call, because WebKit takes its own reference. "Nothing to write" changes from an empty string to a null GVariant. OnSnapshot checks for nullptr and still calls EndTick on that path. Both completion handlers switch to call_async_javascript_function_finish. Their error, cancellation and unref handling stay as they are. I pass -1 for the function length, since the bodies are NUL-terminated constants. The header comments move from "evaluation" and "script" to "function call", and the JsonQuote include can probably go from the document source.

Tests should check that SnapshotArguments has count 4 and the ids in kIds order. They should check that ApplyArguments is null with no writes and otherwise lists each id and text in write order. A text with an invalid byte should come back with U+FFFD. A quote or a "</script>" sequence should arrive unchanged as data. An end-to-end check would confirm that apply still sets textContent.